The agenda-docs tool can already write each page of a generated agenda as a PNG when run with --pictures. There is still no way to see the document exactly as the program itself exports it to PDF. That makes it hard to compare our own PDF output against the reference document or against the pictures. When --pictures is given, the tool should also write the whole document as our PDF export beside the pictures. The JSON result for each case should report where that file went, but only if it was actually written.

Today runCase builds the layout, renders every page to images, and saves each image as NAME-N.png in the output folder when pictures is set. It then gathers pageTexts, quits the reader and fills a JSON object with name, file, builtPages, pages and pageTexts. Nothing exercises the PDF export path. Any difference between what we paint on screen and what we write to PDF therefore goes unnoticed in these runs.

I'll add a small helper that opens a QFile for writing and passes the layout to word::writePdf from DocumentPages.h, with the meeting title as the document title. It returns the path on success and an empty string if either the open or the write fails. That lets the caller treat "not requested" and "failed" alike in one place. The file is named NAME-ours.pdf so it sits beside the PNGs and is clearly distinguished from the reference document. The export runs only under pictures and happens before reader->Quit(), while the layout is still valid. I'm assuming writePdf takes the layout by non-const reference and returns a bool, the way I call it; its signature still needs a check. The header comment should mention the new output.

In the JSON, the "pdf" key is set only when the path is non-empty. A failed write or a run without --pictures therefore leaves the key absent instead of holding an empty string. A test should check that with --pictures the file exists and the "pdf" field matches its path. Without the flag, neither the file nor the key should appear. The other fields should stay the same as before.